When several working variables are renamed in one go, two of them can be given the same new name, even one differing only in letter case such as "z" and "Z". Nothing stops this, and the working table ends up with clashing names. The second clashing name should be refused with the usual "change the new name" message, as already happens on the added side.

In MergeWindow::Rename, each chosen variable is asked for a new name. On the working side the only check is table::VariableNameTaken, which looks at the working table's existing names. Those probably do not yet include names typed earlier in the same batch, so a second variable can take a name already given. The added side instead compares the answer, upper-cased, against both names.Stored and names.Current and shows the duplicate message. The comment suggests names.Current holds the names given so far. I will keep the VariableNameTaken check for the working side, which covers its own table, including the variable being renamed. If that check passes, I fall through to the same case-insensitive loop the added side uses. For the working side I skip names.Stored, because that pool presumably holds the added file's names, and those should not block a working rename. A clash found this way gets the same message path.

The test selects "a" and "b" and answers "z" and then "Z". It expects the items to become "z" and "b", and it expects the message "Change the new name: Z." to appear, which pins down that the comparison ignores case. The merge that follows must then use "z" and leave the existing data untouched, and every queued question must be asked.